A hashing work's due is set from the number of hashing threads the group is meant to have. When a thread fails to start at a thread limit, fewer threads serve the queue, yet a work's due still counts the missing ones. That puts large works later than their rank should allow. The due should count only the threads actually running when the work is handed over. The side-thread tests also keep their operation-and-blocker helpers private to one file, so other tests of this ordering cannot reuse them without copying them.

In the runtime today, `run_on_hashing_threads` computes the due itself as `made + size * threads.count()`, where `count()` returns a `count_` fixed at construction. But `run_on` calls `threads.start()` first, and that start may leave fewer threads running when one failed. I am moving the due computation into `run_on` so it happens after the start. It will use a `running()` that reports `threads_.started()`. This lets `count_` go, and it gives the set-up threads the same path, passing zero for `made` and `size`. On the Python side, `call_made` and the `CallMade` alias only wrapped `hashing_progress_mark`, so callers can take the mark directly. The long comment on `hash_contents` can then point to `side_threads.h` for when a work is due, instead of restating the rule.

This test file holds helpers that any test of hand-overs needs. `Runner` is the signature the parameterised suite runs over. `run_once_on_hashing_threads` is a one-step work made at zero with size zero. `HandedOver` spawns an operation and records its outcome in a shared promise, so the outcome outlives a timed-out wait. `Blocker` is work that runs until it is released. `counted_hand_over` posts a count to the operation's strand before handing over, so the count lands only after the hand-over's step has ended. All of them sit in an anonymous namespace, which means a second test file would have to copy them. Copies would drift, and the strand-posting detail in `counted_hand_over` is exactly the kind of thing a copy gets subtly wrong.

So I am moving them into a shared test header in the `testing` namespace, next to `kPatience` and the waiting helpers. This file will keep using them through using-declarations, so the test bodies stay as they are. The alternative is to leave the file alone and write the new tests here. I am not taking it, because ordering tests for the hashing path are probably wanted beside the content-hashing code too.

The header needs some care. Its free function `run_once_on_hashing_threads` and `counted_hand_over` must be inline, or defined so they do not clash across translation units. It has to pull in the asio `post` and `this_coro` headers that this file will no longer include itself, along with whatever declares `spawn`, `Outcome` and `run_on_hashing_threads`. `Blocker` keeps its state in shared pointers so a copied work closure stays valid after the blocker goes out of scope, and that must survive the move. `HandedOver` keeps its three constructors: the runner form, the made/size/step form, and the body form.

I am also tightening the opening comment. "the one due first first" reads as a stutter, so it becomes "earliest due first". The claims it makes stay as they are. The surrounding tests of the clock, such as the one counting units as what was left before a step less what it returns, keep their meaning. The `AllThreadsHeld` fixture keeps relying on the shared helpers.

For tests, the existing suite must pass unchanged against the shared helpers. That shows the move kept their behaviour, including the count in `counted_hand_over` arriving only after queuing. The due change deserves its own test: with fewer threads running than configured, a large work should be due at `made` plus its size times the running number, not the configured one. A thread limit is hard to force, so that test probably needs a way to make a start fail, and I still need to check what the thread group offers for this. Tests with all threads started should see no change, since `running()` then equals the old count.